When the computer plays at the top level with the Master search, it thinks in slices, and the window's events run between them. If a command in one of those slices replaces the hand, such as starting a new game, the computer still makes the move it worked out for the old hand. That move then lands in the new hand and corrupts the table: wrong card counts, and a move from the old hand logged in the new one. Once the hand is replaced, the old hand's decision should be dropped and no stale move made.

In this file, TakeDecision calls TakesUpcard and DiscardDecision calls Decider->ChooseDiscard. Both can now run a long Master search that lets window events run between slices. After such a call, the code goes straight on to act. It advances state.Offer, calls TakeTopDiscard or DrawStockCard, and reads the deck position the decider picked. If a command dealt a new hand meanwhile, all of that is applied to the wrong hand. The table is now going to count the hands it places through HandSerial. So before each thinking call I record Table.HandSerial(), and if the value has changed afterwards I return without acting. TakeDecision returns false then, the same as when it is not this seat's turn, and DiscardDecision returns early.

I check the serial, not some cancelled flag on the decider, because a replaced hand is the only case that matters. A close request also stops the search, but the move is still meant for its own hand, so it should be made. The serial tells the two cases apart without extra state. The default HandSerial returns 0, so other tables behave as before. In TakeDecision the offer cases need their own braces now that they declare a local. The FIRST_PLAYER_TAKES_STOCK case does not consult the decider, so it stays as it is. The local TOP_LEVEL constant here goes away because ComputerPlay now defines TOP_LEVEL itself.

The test should drive a headless table with Master on and fire a command during the computer's third decision. For a new game it should check that the serial went up by one, that no move lines were logged, that the computer holds exactly HAND_CARDS, that the discard pile holds one card, and that the table passes CheckTable. For a close request the serial should stay the same. In both cases no further zero-length search waits should follow.